The odds viewer's "買目追加" button adds picked bets to the raw bet-list rows through the panels UI helper. It then tells the main window to redraw by hand. Adding bets should go through the program's single shared bet list, so every window that shows it redraws on its own.

Right now ViewerPanelsUi::AddPickedBets takes a ListView, the Messages, the money string and the two axis indexes. It builds a BetKaime over that list and calls PickBets with the viewer's grids and race. frmODDS calls it with *betList_ and the stake setting, then fires betsAdded_ itself. So the panels UI class depends on the betting headers. The refresh also depends on a callback the odds window has to remember to fire. Now that BetList owns the rows and refers to the stake setting, and BetList::Add builds the BetKaime and notifies watchers, the helper has no job left. I'll delete AddPickedBets from the panels UI along with its BetList.h and BetPicking.h includes. In the header, the ListView and Messages forward declarations go too.

frmODDS then needs those includes itself. It reads the trio and trifecta combo indexes before the call and passes a lambda to bets_->Add that calls PickBets. A test should check two things: picked cells still become rows with the current stake, and a single change notification fires per click.